The mesh-cut test file does not match the project's current formatting. Many of its lines are wrapped for a narrower line width than the formatter now uses. The trailing comments in some case tables are not aligned the way the formatter aligns them, and one nested conditional is not laid out in the formatter's style. Running the formatter therefore produces a large diff, which hides real changes in review and would fail any format check. I want the file brought to the formatter's output with no change in what any test does, in step with the other sources being reformatted.

The test file still carries wrapping done for a narrower line limit. A loop body sits on its own line after `for (const int a : {u, v})`. The `expected.push_back` after `if (where > 3)` is split the same way. The `l1` sum in the `MeshCutOnWork` fixture is broken after its second `+`. The `quad` lambda's parameter list runs onto one long line, and so does its range-for over two triangle arrays. The `p[4][3]` initialiser in the faceted cylinder test packs two rows per line. Other sources in the same tree show the same reflow: `StoreDexel` calls, the `PullFromNeighbours` and `PullAcross` signatures, `ReleaseLevels`, `ClipIntervalsToGrid`. So this is probably one formatter pass over the project after its column limit was raised, and this file is my share of it.

The cause is plain: the files are still wrapped for a narrower limit than the formatter now uses. I could hand-edit only the most jarring lines, but that leaves the file still off the formatter's output, and the next person to run it gets the same noise. It is better to make the file exactly what the formatter emits. Then later diffs contain only real edits, and a format check can pass. The formatter gets to decide each wrap, including ones I might lay out differently by hand. The `quad` lambda is one example: its signature now breaks before the last parameter, and its range-for breaks after the colon, because those lines no longer fit on one.

Two spots need a closer look because they change alignment, not just line breaks. In the table of the sorted-and-cleaned list test, the trailing comments now all line up with the longest entry, `{{-5, -2, 11, 12}, ...}`, instead of sitting in a shorter column with that one row sticking out. In the triangle classification table, the vertex row `{0, 4, 1}, {0, 0, 2}, {4, 0, 3}` gains a space after its second entry and loses one before its comment. Both are whitespace only. The numbers, and the comments saying which vertex, edge or inside case each row is, must stay exactly as they are.

The nested conditional in `TheBodyIsRemovedFromEveryFamilyAndOnlyOnce` picks `familyZ`, `familyX` or `familyY` `rayCount` from `f`. It becomes a chained layout with one branch per line and the question marks aligned. I have to make sure the grouping is unchanged: `f == 2` still selects `familyZ` first, then `f == 0` selects `familyX`, and `familyY` is the fallback. Adding or dropping parentheses here would be easy to miss. That loop guards the "a crossing survived the cut" assertion, so getting it wrong would quietly weaken the test.

Nothing else in this file needs changing. No identifiers, literals, tolerances such as `1e-6`, or assertion messages move. No includes change and no test is renamed. The shift of later hunk line numbers comes only from the reflow. The other reformatted files need the same care: for example, the `lastCells` ternary in `BuildBlockIndex` and the long null-check condition in `ReleaseLevels` must keep their operands and their order.

No new test is called for, since behaviour is meant to be identical. What proves the change is the existing suite passing as before, in particular the classification, list-cleaning, row-span and on-work cut tests. Running the formatter again over the file should then leave it untouched. If the project has a format-check step, it should now pass for this file.